The thread library sidebar has two visual problems. The status switch (Active, Completed, Archived, Recently Deleted) is drawn as a stretched tab bar. It looks like document tabs rather than a segmented filter, and its labels can be elided. Also, when a thread row is selected, its heading, time, note and next-action text keep their normal tints, which can be hard to read against the selection highlight. I want the status switch to look and behave like a segmented control, still announced as "Thread status". I also want a selected row's text to use the highlight's text colour, and to go back to normal when deselected.

Today buildSidebar creates a QTabBar for the status picker. It fills the bar from statusSegments() with icons and labels, stores each ThreadStatus in the tab data, and maps currentChanged back to setStatus by reading the tab data. showStatus walks the tabs to find the matching data and sets the current index under a QSignalBlocker. The tab bar fights the look I want: it expands, elides and draws like tabs. Every caller has to go through indices and tab data to reach a status.

I'll move the picker into its own widget in the library views. It holds one checkable tool button per status, has a setStatus that quietly checks the right segment, and emits a statusPicked(ThreadStatus) signal when the user clicks. The view then connects statusPicked straight to setStatus, and showStatus only calls the picker's setStatus. All the index and tab-data plumbing leaves this file, as does the QTabBar include. The accessible name "Thread status" should move into the picker so that it still holds wherever the picker is used. The header needs a forward declaration in the library namespace and the member type changed. Restyling the QTabBar with a stylesheet would keep the index mapping and still fight the tab bar's own layout, so a dedicated widget is cleaner. It also lets tests reach a segment by status and click it.

For the highlight, the rows are item widgets over a QListWidget, so the list's selection painting never reaches their labels. ThemedLabel applies a fixed tint into WindowText. I'll give it a highlighted flag, so that applyTint picks the palette's HighlightedText instead. ThreadRow then gets a setHighlighted that sets this on the heading and, when one exists, the next-action label. That label must become a member, m_nextAction, because today it is a local, and it stays null when the thread has no next action. The time and note labels switch foreground roles between HighlightedText and their normal roles. The note is an ElidedLabel, which probably paints itself, so it also needs an explicit update().

In the view, I'll add refreshRowHighlights, which walks every item and calls setHighlighted with item->isSelected(). I'll connect it to itemSelectionChanged as a second slot rather than folding it into listSelectionChanged. That handler probably skips its work while m_updatingList is set, and the highlight has to stay correct even then. I'll also call refreshRowHighlights in refreshList, right after m_updatingList is cleared. Rebuilt rows start unhighlighted, and the selection may be restored or cleared during the rebuild.

Edge cases: a row without a next action must not touch a null label. Deselecting has to restore each label's own colour, not a single shared one. A theme or palette change while a row is selected should keep the highlighted colour, which works because applyTint re-runs from changeEvent and checks the flag. Setting the status from code must not trigger statusPicked and loop back into setStatus.

Tests should find the picker by object name as the new type. They should check that its accessible name is still "Thread status", and that its buttons' accessible names come out in the order Active, Completed, Archived, Recently Deleted. Active should be checked at startup, and the segment for the requested status should be checked after opening. pickStatus should click the segment instead of setting an index. A highlight test checking the row labels' colours when selected and deselected would be worth adding too.